The main window class carries the whole menu bar inside itself: the three menu titles, the dropdown panel and its rows, the Text Size sub-panel, the save and copy tick boxes, the size state, and every click and hover handler for them. That leaves the window hard to read and hard to test. The menu bar should live in its own component that the window holds. Its behaviour should not change, and tests such as the HTML view test should keep passing.

Right now Form1 declares LabelMenu as an array of three EventLabels. Beside it sit the panel widgets (Picture4, ShapeMenu, ImageMenu, the Check* tool buttons) and the handlers: CloseMenus, OpenMenu, ChooseTextSize, StepTextSize, mOverviewofOrvanne_Click and the rest. The header pulls in MenuPanels.h only to get kNoPanel for OpenMenuIndex. I am moving all of this into a MenuBar class, and Form1 will keep one pointer to it, Menus. I am not spreading the pieces over several small helpers, because the rows, the sub-panel and the open-index state are tightly coupled and belong together.

Form1 still needs a way to re-measure the page at a new size. PageFontSize therefore stays on Form1, and a new SetPageFontSize(int) lets MenuBar ask for a redraw without reaching into the layout. The TextSize string and the mSmall, mMedium, mLarge and Label8 handlers go to the menu component. PictureMenu stays on Form1, since the bar paints onto it. I still need to check that MenuBar places its titles on that widget so the geometry stays the same.

The callers need updating. LayoutWindow and SaveScopedExport call Menus->CloseMenus(). The wheel and key filters call Menus->StepTextSize. The copy code reads Menus->CheckCopyChapter, and the export scope reads the four save checks. Each of those files needs the MenuBar include. The tests must reach through Menus as well. In this test, webViewShown and pageShown check that titles 0 and 2 are disabled while the web view is up. The sunken-pixel test grabs each title's geometry from PictureMenu. Both checks should still pass unchanged, which pins the behaviour down.